Opening a record list over a very large file is slow today. The model counts the whole file before the view shows anything, and it hands the view every row at once. For a file of a million records the user waits on a full count and a huge row set before seeing even the first page. The list should open showing its first rows after about one page read. The scroll bar should soon cover the whole file. Moving towards the end, selecting a far row and refreshing must still work as before, and the current row and scroll position must not jump.

Right now rowCount() goes through count(), which asks browse_->count() for the full total. For a filtered list there is one shortcut: if the first page comes back short, its size is the count. Otherwise opening a list means one full pass over the file before the first paint. The view then gets that many rows in one go. The cost grows with the size of the file, not with what is on screen.

My plan is to tell the view about rows in two steps. I split count() into listed(), which is the number of rows the view has been told about, and total(), which is the real count. listed() counts only up to kListedAtOnce + 1 using countUpTo. If the count stops at or below kListedAtOnce, that number is the whole file and I store it in count_. If it goes past, listed_ is capped at kListedAtOnce and count_ stays unknown. listAll() then counts the rest and raises listed_ to the total. I could emit this as a row insertion, but a view takes a million new rows much faster through a model reset. The rows already listed keep their places anyway. Because a reset loses the current row and the scroll position, I emit aboutToListAll() and listedAll() around it so RecordListView can save both and put them back. I also change the page sizes: kPageRows goes down to 32, so the first read is small, and kCachedPages goes up to 128 to cover that.

Several callers reach past the listed rows, so they must list everything first. rowidAt() and cachedRecord() go through listedSoFar(). In the view, selectRow() does the same, refresh() does it when the old row is beyond the current count, and the End, PageDown and Down keys call listAll() before the table handles the key. After each paint, while rows remain unlisted, the view posts listAll() with a single-shot timer, guarded so only one is pending at a time. That way the paint is not held up. page() passes count_ to the store rather than forcing a full count. That value may still be -1 at that point, so I need to check how browse_->page treats -1. setRowColour() now covers only the listed rows. reload() resets listed_ as well as count_.

The test should build a file with kListedAtOnce + 400 rows. It should check that rowCount() is kListedAtOnce before the paint and still that number straight after grab(). After processing events it should be the full count, with a single model reset. The selected row and the scroll value must be unchanged afterwards. A file of exactly kListedAtOnce rows should count as listed in full.